The VU meter's smoothing step is fixed at the block size the device reports when it starts. A JACK graph, such as PipeWire's, can change its quantum while running. Blocks of another length are then smoothed as if they were the starting size, so the VU rises and falls too fast or too slow. The VU's ballistics should follow the length of each block it actually meters.

Today setBallistics computes vuCoeff once, from the rate and the starting blockSize, as exp(blockSize / (sr * -vuIntegrationSeconds)). meter() then applies that coefficient to every block of any length. The integration time only holds while numSamples equals that block size. A shorter quantum makes the VU too fast, and a longer one makes it too slow. I keep the per-sample exponent and the block size that vuCoeff was computed for. In meter(), when a non-empty block's length differs, I recompute vuCoeff from that length. A zero-length block still leaves the VU state alone and does not touch the cached size. Taking exp once per block is wasteful. Caching it means the cost comes only when the size changes. Only the audio thread does this, and the class comment has to say so. The member defaults need a sensible exponent for 48 kHz.

The test should meter 512-sample blocks, then a 64-sample block, and check that the VU steps with a coefficient of exp(64 / (48000 × −0.3)). For a live JACK test, the rig needs a selectable device name. The feeder also needs to count its own frames, because PipeWire's frame time probably jumps when the quantum changes.